Every relation loaded from the input file is copied into memory as a list of record texts before any query runs. That costs a lot of memory and time when the input is large, even for queries that only read a relation once from start to end. Relations should be able to keep their records in the input file and have them read in order straight from there. A relation's records should be brought into memory only when an operator needs random access to them. Results must not change, including which records are kept and in what order.

Today a Relation holds its records as a shared vector of string_views whose bytes belong to the input file or to an arena. getRecordCount, isEmpty, getRecord and getRecordTexts all index that vector directly. Iteration goes through a cursor built into the relation: first(), isEnd(), getCurrent(), next(). The copy constructor does not copy the cursor position; it sets it to the record count. Because the cursor is part of the relation's state, nested loops like the one in ProductOperator::build, where one relation is walked inside another's walk, depend on each relation having its own cursor. Every relation must also be fully in memory to answer any of these calls.

To let a loaded relation leave its records in the file, the relation needs to know where they are instead. I will hold an optional shared RecordSource. While it is set, the records are not in memory. getRecordCount asks the source, and isEmpty follows from the count. materialize() opens a stream over the source and stores each record in the relation's own arena. Stream text is only lent until the next move, so it cannot be kept as a view. I keep the source alive in a local until the stream finishes, because the stream reads through it. Everything that needs random access (getRecord, getRecordTexts, recordsToChange) asserts that materialize has run. setRecordSource asserts the record list is empty, so records never come from two places.

I will replace the built-in cursor with a separate RecordScanner. It reads from memory by index, or from a RecordStream when a source is set, and exposes next() and getCurrent(). This removes hidden mutable state from a relation that is otherwise shared by const reference. It also makes two simultaneous passes over the same relation possible, which the single cursor could not do. I could keep the cursor and have it lazily open a stream, but then a const relation would need mutable stream state, and nested iteration would still fight over one cursor. A Record taken from a stream is only valid until the scanner moves, and getCurrent's comment has to say so.

Callers need to change. Product and selectPairs walk the first input with a scanner and materialize the second, because the inner loop revisits it for every outer record and the join groups index it by position. selectPairs therefore takes the second relation non-const. Minus materializes the second side only when the first is non-empty, since only then is its hash index built. The index's add no longer takes a group number and find returns an optional, which probably depends on an index change elsewhere that I still need to check. Minus should not copy first-side records through a stream's lent text, so I will add appendChosen: it takes a bitmap over the other relation's records and appends the set ones in order. That lets the result reuse the input text, or materialize only what is needed, instead of copying every kept record. appendCopy must also handle a record whose relation is not in memory by storing its text in the arena rather than sharing views. I also rename parameters called `source` to `other` or `record`, so they do not shadow the new member.

The edge cases are several. An empty source must still make isEmpty true without reading anything. materialize on an in-memory relation does nothing. A copied relation shares the source pointer, so each copy materializes independently into its own arena. sortRecords and printTo need materialized records, or their own scan, and I need to check their bodies.

Tests should check that the results of product, join, minus and printing match the old behaviour on file-backed inputs. They should check that record order is kept through appendChosen. They should also check that two scanners over the same relation can run interleaved, and that Minus still fails with the getValue message when a match uses fewer fields than the first relation has.